The DrawingML reader mishandles attributes on colour elements. When an element that carries a single attribute, such as a:srgbClr, has some other attribute placed before val, the colour value is probably lost. Colour transforms such as a:alpha seem to take their value from whatever attribute comes first, or record an entry even when val is absent. The colour should be read from val wherever it appears, and stray attributes or unknown transform elements should be reported. A transform without val should record nothing, so that colours come out right.

The reader for a class with exactly one attribute looks, as far as I can tell, at the attribute in a fixed position instead of matching it by name. So in a:srgbClr foo="1" val="FF0000", the stranger foo likely takes the slot meant for val. Colour transforms inside TEG_ColorTransform look like they do the same. Any attribute on a:alpha, or none at all, still becomes an item in the list. Both paths need a look before I change them.

I want the single-attribute path to scan every attribute. It should take the one whose name matches and send each other name to the usual "Unknown Attribute" report. That is better than special-casing srgbClr, because every one-attribute class shares the path. For transforms, only val supplies the value. An element such as a:alpha foo="5" or a bare a:alpha/ then adds no item, though foo is still reported. An element name that is not a known transform, such as a:lumBogus, should go through the existing "Unknown Element" report and not be stored under that name.

The tests need to pin down a few things. srgbClr must still yield 0xFF0000 with foo ahead of val, and there must be exactly one report, "Row 0: Unknown Attribute foo". For the transform case, the list should hold one entry, gray, after the two alpha elements and the bogus element are skipped. There should be two reports in total, and the last one should be "Row 0: Unknown Element a:lumBogus". Checking the count as well as the text guards against the bare a:alpha producing a report of its own.